The alarm journal can only open a local history file, so it cannot work against a team store that several stations share. When a rule, setting or alarm-state change fails, the caller gets no explanation. This matters most on a store, where a change is often refused because the user lacks a role. The journal should open either a history file or a store address, and every failed change should come with a one-sentence reason. When the store refuses a change, that sentence should name the role the change needs.

Today AlarmJournal::open takes a single path and passes it straight to HistoryConnection::open. Failures surface only as a bool or as an AlarmChange whose outcome is Failed, and nothing says why. The audit log and station leases are gaining store support, taking a location plus an optional program and keeping a lastError. The journal should behave the same way so the UI can treat all three alike. I'll widen open() to (location, program), defaulting program to empty so existing callers keep compiling. I'll also expose connection() so callers can ask whether they're on a team store.

State changes already return an AlarmChange, so I'll put the reason in a new error field on it rather than in member state. Rule and setting changes return bool or void-ish results, so those set m_lastError, read back through lastError(). update() gains an action argument so the message can say what was being attempted. I'll add a failure() helper that builds the sentence: when store::isPermissionDenied says the error is a refusal, it uses store::refusal with the needed store::Role; otherwise it names the location and the driver's text. fail() records that sentence and returns false, so callers can write `exec() || fail(...)` as StationLeases does.

One edge case is a failed statement inside a write transaction: I probably need to roll back before the query is freed, as the leases code does, because a store rejects further work in an aborted transaction. Tests should pin down that a permission-denied error yields a sentence naming the role, that other errors name the location, and that Applied or Adopted changes leave error empty.